Some of the integration test sources do not match the project's formatting rules. A few statements run past the column limit. One argument list and one long assertion are wrapped by hand in a way the formatter would not produce. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and makes it harder to keep the tree clean. I want the live-list test file, and its sibling tests, to read exactly as the formatter would lay them out, with the behaviour of every test left unchanged.

The live-list test file has four spots the formatter disagrees with. The argument vector that launches the notification service with `/usr/bin/python3` is broken by hand after `ready`. `StartFleets` passes the Alpha and Beta servers to `m_lan1->Start` on a single overlong line. The `GetServerDetails` call inside `EXPECT_EQ` puts its arguments under the opening parenthesis across three lines. The `EXPECT_EQ` comparing the notification summaries to "Beta is offline" and "Beta is back" runs past the column limit. None of these is a logic problem, but each is a diff waiting to happen whenever someone formats the file.

I could nudge each line by hand until it fits. That only works if I guess the formatter's exact choices. For braced initializer lists it packs the items into aligned columns, so my guess would likely be flagged again. I'll accept the formatter's output as it is. For the argument vector that means a two-row, column-aligned layout. For `GetServerDetails` the arguments move onto a continuation line after the open parenthesis. The server list breaks after the "servers" key, and the summaries vector moves to its own line. The same pass over the sibling test files probably gives their single-statement `if` bodies their own lines, realigns trailing comments, and rewraps a long `Cli` call with its lambda. Those files need their own look rather than an assumption that only whitespace moves there.

The main risk is a silent change of meaning while text is moved. So I'll check that the launch arguments keep their order: interpreter, script, `--log`, log, `--ready`, ready, `--max-seconds`, "300". I'll also check that no brace nesting shifts in the `Start` JSON. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should leave the files untouched.